The command-line fitter veskor-fit can only fit the window's quadratic model, and it has no way to leave out bad points. A user who finds one corrupt row in a count table has to edit the file by hand. Problems the readers skip over without a word, such as NUL characters or values that do not convert, never come to light. Files that give no point only produce a bare stderr line, and a script has no way to refuse such data. The tool should let the user choose the model (quadratic, paralyzable, nonparalyzable or auto). It should let them exclude a whole file, or a single row of a count table, with `--exclude FILE[:LINE]`. It should report the silent text problems, and with `--strict` it should refuse to write anything when the data draws a warning. That lets batch runs be trusted without a person checking each file.

Today loadFitRun reads each path with loadMeasurementFile. Every point goes into the extent and into run.points, tagged with its file index and its place in the file. When a file yields nothing, loadFitRun writes "no measurement point found" straight to err. analyse then fits with fitDeadTimeConstants and computes channelStats and checkChannels over the views. Nothing here knows which text line a point came from, so a row-level exclusion is impossible. Nothing looks at the raw text either, and the single model is fixed.

For exclusions I need each point's line. So I'll switch to loadNumberedMeasurementFile, whose callback also gets a line number and which returns the detected MeasurementFormat. Each Point stores its line. An Exclusion names a file plus an optional line, where line 0 means the whole file. parseExclusion splits a trailing ":N", but only if the full text is not itself an existing file, because a filename can legitimately end in ":12". It also requires N to be a positive integer, otherwise the text stays a plain file name. sameFile moves out of the command-line code into this unit, since matching an exclusion against a path needs it here and the CLI still uses it. Before reading a file I collect the indices of the exclusions that name it, so each point only checks the relevant ones. Every exclusion that matches gets its matched count bumped. The CLI can then warn about an exclusion that hit nothing. That is why the exclusions are passed by non-const reference.

An excluded point still takes its place in the file's numbering: found is incremented before the exclusion test. That keeps indexInFile stable, so the kept points still match what the window would show. File::points then counts the dropped points too, as the header comment says. A file whose every point is excluded therefore does not look empty.

For the silent problems I record one CountTableRow per point, holding its line and its channel count. After reading, I reopen the file as text and run checkMcaText or checkCountTableText, depending on the format. The results go into File::findings. If the reopen fails I return no findings rather than an error, because opening was already checked once. The "no point" message leaves this function. The caller can report it together with the findings, and dataWarnings() counts it: one for each opened file with zero points, plus every finding, plus the channel warnings that aboutData accepts. That total is what --strict needs to decide on exit status 5.

analyse gains a ModelChoice and hands the work to analyseRun. It moves out fit and stats, which the plots keep drawing from the quadratic. It also moves out models, reported and reportedStats for the chosen model, and the warnings. This is better than adding model branches here, because the window and the CLI should share one analysis path. Callers of loadFitRun and analyse in the CLI must pass the new arguments, and the report must print the model and the NaN constants.

Tests should pin down the following. parseExclusion on "a.txt:3" splits into file and line. On a name that exists and contains a colon it does not split, and ":0" or a non-number leaves the text whole. Excluding a line drops exactly that row, while the remaining points keep their original indexInFile and line. An exclusion that matches nothing is left with matched 0. A file whose points are all excluded is not counted as empty. dataWarnings counts a NUL finding and an empty file.